Several test files each carry their own copy of a small helper that returns the most recent non-empty line of a TProtocol journal. The copies go by different names, and one test fixture inlines the same loop. This duplication is easy to let drift apart. I want a single shared helper that every journal-checking test uses, with the tests' behaviour left unchanged.

Today the operator-alerts test defines `lastEntry`, the editor page test defines another `lastEntry` in an anonymous namespace, and the operator forms test has `lastJournalEntry`. All three walk `CurrentLines()` backwards and return the first non-empty line, or an empty QByteArray when there is none. The queued-file fixture's `journalEndsWith` repeats the same walk inline and returns false if no non-empty line exists. I'll move this into one header under the channel tests area, since TProtocol belongs to the channel layer, and expose it as `test::lastJournalEntry`. Each test then includes that header and calls it.

The one subtle spot is the inline version. It returned false on an empty journal, but `QByteArray::endsWith` on an empty array can still be true when the suffix is also empty. To keep the old result, I'll guard it with `!last.isEmpty()` before calling `endsWith`. The other call sites only compared against non-empty cp866 or OEM strings, so swapping in the shared helper can't change their outcome. Nothing new needs testing. The existing assertions about journal endings are the check, and they should pass unchanged. I'll also confirm the new header is picked up by the test build target.